When a client's session is torn down while the server is stalled, the close waits out the full configured request timeout, which can be several seconds. Teardown against an unresponsive server should finish quickly no matter how long the session's request timeout is.

Today Client::close encodes a CloseSession and sends it through call, which reaches SecureChannel::request. That method sets its deadline as now plus settings_.request_timeout. A client configured with a patient timeout, say 5000ms, therefore blocks its destructor for that long if the server has stopped answering. I want the close to be bounded independently. The call site could override the settings, but changing shared settings just for one request is awkward. Instead I let request take an optional timeout that defaults to milliseconds::max and use the minimum of it and the configured value. Normal calls keep their behaviour, and close passes 1000ms. Taking the minimum means a client whose own timeout is already shorter still gets that shorter bound.

Close now calls channel_->request directly instead of call. I should probably check whether call does anything beyond forwarding that close still needs. In the stalled-server test I add a second client with a 5000ms request timeout. After pausing the server, resetting that client must finish in under 2000ms, and the existing read timing check should still pass afterwards.